Today the instruments object connects everything a subcommand asks for in its constructor, all at once, and that is the only way to get a connection. That rules out a batch mode, where many lines run in one process and each line needs different instruments. A line that only reads the counter should not force the head and supply to be opened up front. Wanted: one instruments holder that lives for the whole batch, connects each instrument the first time a line needs it, and keeps earlier connections open when a later connect fails. A single subcommand should behave as it does now.

At present the CInstruments constructor takes the port settings, a needs mask and an optional abort event. It checks every requested port first, then creates three events and connects the head, the supply and the counter in that order, waiting on each connect together with the abort event. After that the set is fixed. To add an instrument later I would have to destroy the object and build a new one. That disconnects everything, including the supply, whose disconnect unlocks its front panel, so a batch would keep unlocking and relocking it between lines.

I plan to split the connecting out into a public Need(unsigned) method. It masks off any instrument that is already connected, checks the remaining ports before opening any of them, and then connects each one through a shared helper. The helper creates its own event and closes only the handle that failed, so instruments connected before stay connected. For that to work the object has to keep the settings and the abort event, so they become const members. The constructor stays as a thin wrapper: needs now defaults to 0, and it is explicit. It calls Need and runs DisconnectAll if Need throws, so "none connected when it throws" still holds for the one-shot path. I am not adding a separate Connect-style factory, because an object that can grow matches how a batch actually runs. The header comment needs rewriting to say a handle is valid once it is connected, not from construction onward.

Edge cases: Need(0) and repeated needs should do nothing. An abort during a later Need has to leave the earlier handles valid. A failed connect must reset its handle to null so that a retry tries again. Tests should cover batch input through the child-process helper's new stdin parameter, check that a failure on a later line does not drop earlier connections, and confirm that single-subcommand behaviour and error messages stay the same.